Expanded rows currently build their table objects and column properties with ordinary property assignment. A table or column named "__proto__" then changes the object's prototype instead of becoming a key, and any setter on Object.prototype runs. Expanded rows should behave exactly like object literals: every table and column name becomes a plain own, enumerable, writable, configurable property, whatever the name is.

Right now getExpandedRowJS creates `row`, and for each column it checks with napi_has_own_property whether the table key is already there. If it is not, it makes an inner object and attaches it with napi_set_property. The column value also goes in with napi_set_property. That is a [[Set]], which walks the prototype chain. So the key "__proto__" hits the Object.prototype accessor and swaps the prototype, and any setter someone has installed on Object.prototype runs during the fetch. The fix is to define the properties instead of assigning them. I'll write a small static helper that calls napi_define_properties with napi_default_jsproperty, which is writable, enumerable and configurable, like a literal's data property. napi_set_named_property would have the same [[Set]] problem. The existing napi_get_property on the present branch can stay: napi_has_own_property has already confirmed an own property, and it is one we defined ourselves as data, so no getter runs. I'll note that in a comment.

Edge cases: a table named "__proto__", a column named "__proto__", and two columns with the same table and name, where the later one should still overwrite the earlier. Tests should check that Object.getPrototypeOf of the row and of the inner objects is still Object.prototype. They should also check that "__proto__" shows up in Object.keys, and that a setter placed on Object.prototype is never called.